When a TURN allocation draws a relay port the server already listens on, AddRelayBinding takes over the listening binding and marks it as a relay. After that, every later request on that port is treated as peer data. Such a port should be refused as taken, so the allocation fails with 508 when no other port is free.

Today AddBindingOf looks up an existing binding with FindBinding when the port is nonzero. If one exists and aRelay is set, it calls markRelay on it and returns it. So a relay range that covers the listening port (an ephemeral range, say) can turn the listening binding into an allocation's relay. I'll throw EIdSocketError::FromErrno(EADDRINUSE) in that case, which needs <cerrno>. That makes the port look exactly like one another program holds. The allocation code probably already treats a port that fails to bind as "try the next one" and, when none is left, answers 508. Quietly refusing or returning null would need new handling there. The plain AddBinding path still returns the existing binding unchanged.

The header comment on AddRelayBinding should state this. Tests should check several things. The throw happens. The listening binding stays non-relay. The binding count stays 1, and it still receives datagrams. At the TURN level, a MinPort..MaxPort range starting at the listening port yields 508 with no allocations, and a later Binding request still succeeds.